Every test suite that exercises file panel views carries its own copy of the same scaffolding. Each keeps a list of the views it created and destroys them in TearDown, and each has an adopt helper. Each writes its own loop to find a panel item by name, and some scan the call log by hand for the command 10 selection. The copies have already drifted in small ways. I want one shared base fixture for these suites, so that each test reads as just what it checks. The suites should also lose checks that duplicate one another or are brittle.

Today the snapshots fixture derives from linked_plugin_test. It keeps a made vector, an adopt that checks for null and records the view, a TearDown that calls memory::destroy on each recorded view, and a file-local find_item that takes a file_panel_view. The malformed-records and applying suites repeat the same bookkeeping. Malformed records also has a selection_sent that scans host.log() for the first call whose args[1] is 10, plus two lambdas that look up "a.txt". The empty-panel test here inlines a similar log scan, though it keeps the last command 10 in the log, not the first. All of these should move into one fixture that the three suites derive from, and the snapshots file should keep only what is its own: two_files, and forget for the test that destroys a view by hand.

For lookup I want find_item to take a panel_info and not a view. A tamper callback in malformed records needs to change a mutable panel_info before a view exists. A const overload over record() covers every read. Both return nullptr when the name is missing, which is what ASSERT_TRUE and EXPECT_NE already expect here. One edge case: the old column_item lambda reported a missing "a.txt" with ADD_FAILURE, and the shared version in the tamper lambda would dereference null instead. I accept that, because the fixture's two_files-style setup always lists a.txt.

The empty-panel test used to clear host.log() before apply and then search for command 10. With the shared selection_sent I would drop the clear, but the helper returns the first command 10 anywhere in the log. So I still need to confirm that create, clone and recapture never send command 10. If they do, the helper or the test has to clear first. The same applies to malformed records, whose TearDown also reset host.panels().tamper. capture_tampered already resets tamper after capturing, so the fixture probably does not need to, but I will look.

Two checks in this file go away. The first is the allocation-count check around clone, which asserted that exactly one allocation, the view object, happens. Once adopt lives in the shared fixture, that number depends on whatever the helper does between the two reads, so it is fragile for little gain. The text-sharing behaviour it was guarding is still pinned by the later checks on copy's owner, description and custom columns after source is recaptured and destroyed. The second is the tail of refresh_validity_follows_the_disk, which builds a view on "here", removes the directory and expects is_valid to turn false. Before dropping it I need to confirm that a removed directory is still covered, either by that test's case table or elsewhere. If it is not, the case should move into the table and not simply vanish.

The same cleanup shows up in the sibling suites. In applying, selection_matches_names_case_sensitively can fold into index_and_linear_search_select_the_same_items by adding upper-case "F<i>.DAT" entries marked selected that must not match, with a comment saying names match byte for byte. In the registry suite, the separate switching test can merge into the start-up test, which would then also check current_view before start-up, after start-up, after a switch, and after shut-down.

What the tests must still pin down: a clone has its own number and no slots, and it keeps the item texts after the host frees its array and after the source recaptures and is destroyed. Recapturing in place allocates nothing, and a view recapturing from its own record keeps its items and texts. Applying an empty panel sends a command 10 with no values. And every adopted view is destroyed exactly once, which is why forget has to stay for the test that destroys source itself.